Several test suites each carry their own copy of the same small helpers: reading the rows waiting in an id's spool, reading a file's text, and polling until a condition holds by sleeping in a loop. These copies have started to drift apart, so the "<missing>" fallback and the behaviour on a failed spool read differ between fixtures. The Commune tests should use one shared spool-reading helper, like the other suites, with no behaviour change in what they check. The file should also stop including headers it no longer needs, such as <thread>.

Today the Commune tests call an unqualified `spooled(id)` in several places: to check that blank bodies leave the psyche's spool empty, that a non-running psyche gets exactly one row, that a running one leaves the spool empty, and that the `live commune` command spools one row for "mine-psyche". That name resolves to something in the fixture or its base, probably `test::LiveHome`. In the Firing suite the same job is done by a static member that calls `common::peek_all` on the vurnery dir, expects success, and returns an empty vector on error. Each suite owning such a copy is what is drifting.

The need is structural, not a bug in Commune itself. I am pulling `spooled` into a support header in the `test` namespace. Firing will include it as `support/spooled.h`. Every suite then names it `test::spooled`. I could keep the unqualified name alive by leaving an inherited forwarder on the fixture. But that hides where the helper lives and keeps two names for one thing. Explicit qualification matches how these tests already call `test::match_groups` and `test::matches`. Once the fixture member is gone, the bare calls no longer compile. So I have to touch every call site here, and likewise in the Versioning, Signoff and ContextStore suites.

The `<thread>` include in this file looks unused now. As far as I can tell nothing here sleeps anymore. I will drop it, as I am doing in Signoff. In the process-name test, the hand-rolled sleep loop moves to `test::eventually`. There, ASSERTs inside the loop become sentinel strings, so a vanished process shows up in the failure message instead of aborting midway. I should check that Commune still builds without `<thread>`. If something else includes it indirectly, that is fine. If a call like `sleep_for` remains somewhere, I keep the include.

One edge case matters: the shared helper must keep the failure mode the old copies had. A failed `peek_all` should be reported as a non-fatal expectation and produce an empty vector. Otherwise "spool is empty" assertions could pass for the wrong reason or abort differently. Calls like `test::spooled("mine-psyche")[0]` are guarded by a preceding ASSERT_EQ on size, so indexing stays safe. I also need the Commune file to pick up the new header. It probably already does through the LiveHome support header, but that still needs a look. The related `test::text_of` change returns an optional. That shifts ContextStore comparisons to `value_or("<missing>")` or optional equality, but Commune doesn't use it.

For tests, nothing new is needed here. These test files are the tests themselves, and they should pass unchanged in meaning. What should be pinned down is that the counts stay the same: one row after a spooled commune, still one row after the bad command invocations, and empty after refusals or live delivery.